The parameter binding pass is driven by bare integers: callers and tests say PAR_Config(0), (1), (2), (4) or (8), and you have to know the pass internals to tell a full read from a write, a monitor refresh or a validation run. The pass is also tied to the whole service core, not just the pieces it uses. The pass should take named modes that the compiler checks. The device-level tests should read as intent, and they should still show that reads, refreshes, writes and failure handling behave exactly as they do today.

Today BindingPass::PAR_Config takes an int32_t and branches on literal values. 0 sets "Reading Parameter", 1 sets "Writing Parameter", 5 skips rows excluded on import, and 4 fills the error description from the current error number. ServiceCore drives it with 8 on every management cycle, with 4 while the service link is up and checkBox_DisableSericeCom is not checked, with 0 for the read button, and with 2 then 1 for the write button. The device-level binding tests copy those literals, so each test body needs a comment to say what it exercises, and a mistyped mode would still compile.

I'm making the mode an enum class, params::PassMode, with ReadAll, WriteEntries, PassFrameOnly, RefreshMonitor, ImportIni and Validate. I could have added named integer constants next to the function, and that would have been the smaller change. But any other int would still slip through, and IniRowHandler::IniFile also carries the mode. A scoped enum makes the signature say what it accepts, and the INI handler can take the same type. At the same time BindingPass stops taking app::ServiceCore. It takes a BindingContext with just the fields, limit store, number format, rx, tx and an error reporter, and it updates the GPIO pins through its own member rather than core.deviceStatus. The field model types move from the ui namespace to model. In this test file that means ui::Field becomes model::Field, and the simulator's table entry type is now read as sim::SimParameterDefinition.

One spot needs care. The failed-read test loops over an integer mode and hands it to the pass, and it also streams that integer into failure messages. I'll keep the loop as it is and cast with static_cast<params::PassMode>(mode). That only works if the enumerators probably keep their old numeric values, so I'll give them explicit values that match the old literals rather than rely on declaration order. If I don't, the loop would quietly test different modes than it names. I also need to look at which values that loop covers, so no cast lands on a value with no enumerator.

Other sites have to move too. ServiceCore::CommunicationManagement and ServiceEvents switch to the named modes, the BindingPass unit test's RecordingIni override and its IniCall record take PassMode, and every ui:: field type in tests becomes model::. Wherever ServiceCore constructs the binding needs to build the context now, and that still needs a look. The generic ui namespace naming also has to go from any other test helpers that touch fields.

This is meant to change no behaviour, so the existing assertions stay as they are and act as the guard. A ReadAll pass must still issue four read-many requests starting with ?PX32, then the twelve ?VB text reads. RefreshMonitor must still send exactly two requests, ?PX32 then ?PX05. PassFrameOnly followed by WriteEntries must still send six requests, must still clamp and clear the entries, and must still read the degree sign back as UTF-8. PassFrameOnly, WriteEntries and Validate on empty entries must send nothing. A forced device error during WriteEntries must leave "Communication error with Device" in the status, clear gbServiceComOK, and not show the entry as written.

What the tests should pin down is that the named mode reaches the same code path the old number did. The request counts and prefixes do that for reads and refreshes, and the status and field checks do it for writes and failures. I'm not adding new assertions. If any count moves, the enum mapping is wrong, not the test.